An animated scroll to a row far from the current position, such as the last of 20,000 rows, makes the table lay out and reuse cells for every row it passes along the way, which is costly and slow. The slide should stay animated and end on the target row, but only the final stretch should need cells.

Today an animated setContentOffset starts its animation from presentationBounds(), wherever that is. The table then has to lay out cells for every row that the animated bounds pass over during the slide. For a target tens of thousands of rows away, that is an unbounded amount of work. What a user actually sees is mostly a blur, so only the last view's length needs to be drawn. I'll move the start point on each axis: if the distance to the target is within the view's width or height, start where we are. Otherwise, jump without animation to one view's length short of the target, using copysign so both directions work, and then animate from there. The jump uses performWithoutAnimation on setBounds, and animationFrom_ takes the adjusted start.

The test builds 20,000 rows and scrolls animated to the bottom. It then checks that the subview count stays within about two screens of 44-point rows in a 480-point view. At the halfway point the presentation must still be short of the target but no more than 480 points above it. At the end the last visible row must be "Row 19999".